Formatting across the code base is inconsistent. Some short functions span four lines while others sit on one, and template headers and wrapped expressions break at different widths. Everything should follow one formatting style with a wider line limit, so that code reads uniformly and formatting noise stays out of future reviews.

In this file, nextStart has its template header on a separate line, even though header and signature fit together on one line. defaultPageName is a one-statement function body spread across four lines. Other files show the same pattern. There are short accessors and helpers in brace blocks, switch cases split over several lines, wrapped calls aligned for a narrower column limit, and trailing comments padded with extra spaces. I want the formatter configuration to allow single-line short functions, short case labels, and a wider column limit. Then I reformat every file in one pass instead of fixing spots by hand, which would only drift again.

The change is purely about layout. No token, string literal, number or condition may change, including the Ukrainian text inside QStringLiteral. Building cleanly and running the existing tests unchanged is the check. Beyond that, rerunning the formatter should leave the tree identical.